Integrating a large analyses import is slower than it should be. Much of the per-row cost is needless copying of values that are only read. Recording the agreements for each sample and operation should avoid that copying and keep the same results.

In noterAccords, each analysis in turn is added to the agreement of every column position listed in duPrelevement and deLOperation. It reads these with a.valeurs.value(index). That call checks the bounds and returns the element by value, so every listed position of every row makes a copy just to hand it to Accord::ajouter. Switching to at() returns a const reference, which drops the copy. This is the same kind of per-row saving I am making elsewhere in the import. It only pays off if ajouter takes its argument by const reference, so I need to check its signature.

The real trade-off is the bounds check. value() quietly returned a default for an index past the end. at() has no such fallback. I need to confirm that every position in duPrelevement and deLOperation is always below the size of a.valeurs. Since the rows come from the import grid with a fixed column count, that is probably true. A test should check that the computed agreements match those from before on a normal import.